Reads of the `system` settings table are still done by passing raw Japanese column-name strings at each call site. A typo there fails silently and returns an empty value. Every caller should name settings through the typed column constants, and the list of system columns read should cover every setting actually used.

Today `systemColumnsRead()` lists only `taxRate` and `advancedPayments`. Alongside it, this file defines `systemValue` and `systemFlag` overloads that take a `SystemColumn` and forward `column.name()` to the string versions pulled in from company_settings.h. Everything else (the company name in `TfMain::firstShow`, the postal-transfer fields in `furikomiForSlip`, the bank lines in `MeisaiCompany::read`, the carrier edition helpers) still hands literal strings such as "郵便支店1" to `systemText`, `systemFlag` or `SystemRow::text`. Nothing catches a misspelt name; it just reads back as null.

I'll move the typed overloads into the settings module itself. The string forms get renamed to `*ByName` so the column-typed ones take the plain names, `SystemRow` takes `SystemColumn`, and the include and both forwarders come out of this file. `systemColumnsRead()` has to list every column now referenced, from `companyName` through `regularCheckDate`, plus `taxRate` and `advancedPayments`. Any other remaining string callers of the renamed functions still need a look. A test should check that each listed column exists in the real `system` schema.